When the client keeps its files in the account's own folder, a saved topology drawing takes whatever mode the umask gives. With a loose umask, others can write to it, and the next start then moves the drawing aside, so the user loses it. In the account's own folder, the saved drawing should be readable and writable by the account alone, whatever the umask. Where files stay in the working folder, the umask should still decide, as it does for any file.

CTopoModel::saveTopoFile writes the drawing through a temporary file and puts it in place. The existing test shows that a save leaves exactly the expected files and fails for a missing folder. As far as I can tell, the new file's mode comes only from the process umask, so with umask 0 it probably ends up 0666 even in the account's own folder. The startup checks then treat that file as open to others. The save needs to know where the files live. The current clientfiles choice says so: when ownsRoot is false, the files are in the account's folder. I'd rather give the temporary file its mode when it is created, since the rename keeps that mode. Changing the umask around the save would touch the whole process. Forcing 0600 everywhere would override an administrator's umask in a shared working folder, which is not wanted.

The test has to make the difference visible. It sets umask 0 for the save and then expects 0600 in the own-folder case and 0666 in the working-folder case, comparing st_mode & 07777 after a stat. It sets the clientfiles choice before the save. It restores both the umask and a default Choice before any QVERIFY, so a failing row cannot leak state into later tests. Overwriting an existing, looser file should also end up owner-only. That probably needs a look too.